Several things in the main window get in the way on real work. The filter window opens maximized and covers the image it works on. The palette editor appears wherever the system puts it rather than beside its image. Cascade and tile live only in the main form, so other tool windows cannot place themselves the same way. STL export builds the whole mesh in memory before writing anything, which is costly for large images. There is also no persistent setting for how many processing threads to use; it should default to every core, and the MORVANE_THREADS environment variable should still take precedence.

Today `TMainForm::OpenSettings` only creates the settings object, so no thread preference is ever read or stored. I want the performance section to hold a thread count that defaults to 0, meaning every core. I will write that default when the key is missing, so the entry shows up in the settings file where users can find and edit it. Then I apply whatever value is there. Following the comment, MORVANE_THREADS has to win over the stored value, and that precedence belongs in the thread module rather than here. I still need to check how it treats 0 and negative numbers.

The export path in `FileExportItemClick` fills a `std::string bytes` from either `BuildStl` or `BuildAsciiTable` and only then calls `WriteFileBytes`. For STL that means the full triangle mesh sits in one buffer before the first byte reaches disk. I will stream STL straight to the path, block by block, and keep the wait cursor around that call. ASCII can keep building its table and writing it in one go. The batch output switch in the other file also calls `BuildStl` and must move to the streaming writer too, or the two export routes will drift apart. A test should check that the streamed STL is byte-for-byte what the old builder produced, for a small and an odd-sized picture.

Window placement is scattered. `OpenFilterForm` calls `showMaximized`, which hides the source image. The analysis-line form maximizes itself unless it is dual. The 3D view resizes to 532×408 and shows itself. The palette editor is created as `new TPaletteForm(w)` and just shown, raised and activated, with no thought for where it lands. I want one placement module that all of them use. It should open a tool window at a preferred size beside its owner and fully inside the workspace where it fits. For the filter window that size is 800×600. The palette editor needs placing inside the workspace after `show()`, probably because its frame size is only known then.

The cascade and tile code should move into that same module, so the main form's menu handlers become one-line calls. I intend to carry the current behaviour over intact. Cascade keeps each window's size, gives a collapsed client (under 64 pixels either way) a 265 square, 3/2 as wide with the z bar, and steps by max(frame height, 20). It starts again from the top left when the next window would overflow, then raises the active window. Tile splits the viewport into equal columns and shapes each client to its column. Keeping both together with the tool-window logic lets them share the frame-size arithmetic.

One related gap sits in the child window. Switching z scaling on widens the sub-window by half, which can push it past the right edge. It should come back inside, and shrink with its shape kept when it is wider than the workspace. That check belongs in the child, because the child is where z scaling is switched on.

Edge cases to cover: a workspace smaller than the preferred size, maximized or minimized sub-windows, and no owner window. Tests should pin down that a newly opened filter window is not maximized and lies within the viewport. They should also check that cascade and tile still lay out windows as before, and that a fresh settings file gains the thread entry with value 0.